The settings menu's state, and the shared state it reads, is spread across loose global variables: the slide position, the frame's click and pointer samples, the core settings and display modes, the fonts and icon strips, the joystick ports and the draw counters. Each reset function has to list every variable by hand, so a forgotten one leaks between runs and between tests, and it is hard to see which part of the program owns what. I want this state grouped by the part of the program that owns it, resettable to defaults in one step. The menu must look and behave exactly as it does now.

Right now the settings menu keeps its slide position in a file-level int, SettingsSlide, which starts at kSettingsSlideHidden, and ResetSettingsMenu puts it back there along with clearing applying and arrows. Everything else it touches is also a bare global: VirtualWidth, Settings, DisplayModeCount and the mode width and height tables, AudioDrivers, Fonts, IconStrip and IconStripSharp, FrameClickLeft, FrameClickRight, FrameMouseX, SettingsMenuOpen, JoystickPortCount, JoystickPorts and DrawCounts. The frame code shows the problem most clearly: ResetFrameState restates a dozen variables and their starting values, and those values are duplicated at their definitions, so the two can drift apart.

The root need is ownership and a reset that cannot miss a field. I'm going to give each subsystem one state object with default member initialisers and reset it by assigning a value-initialised copy. For this file that means a settings-menu object holding the slide, and ResetSettingsMenu becomes an assignment from {} plus the two namespace-local resets it already does. I prefer this to accessor functions, which would add call noise to every draw line without fixing the reset problem. I also prefer it to one giant program-wide struct, which would couple unrelated modules. Grouping by owner keeps frame state with the frame code, core settings with the core, assets with assets, and so on. This file then only reads through gCore, gAssets, gFrame, gControls and gDrawing.

The main edge case is the default value. The slide starts at kSettingsSlideHidden, not zero. If the settings-menu object's member default were zero, resetting would leave the menu partly slid out and DrawBacking would draw a strip on the next run. So the member initialiser has to be kSettingsSlideHidden, and the early return `if (gSettingsMenu.SettingsSlide <= kSettingsSlideHidden) return;` then keeps working after a reset. The frame object likewise needs ShowStats and WindowWasVisible to default to 1, because the old ResetFrameState set them that way. applying and arrows stay file-local in the anonymous namespace, since nothing outside needs them, so ResetSettingsMenu still has to clear them explicitly.

No logic should change. The slide step, the bounds in StepDisplayMode, the clamp on the slider knob, the click consumption in ApplyButton and JoystickList, and the icon and glow drawing all stay as they are, only with qualified names. The longer names push several calls past the line limit, so I'll rewrap them, and that is purely cosmetic. ApplyButton still reselects the overlay font after gDisplayReopen, now through gAssets.Fonts, because the reopened display hands out new ids.

Every reader of these globals has to change with them: the frame code with its stats overlay and FollowWindow, the title screen's use of VirtualWidth, VirtualHeight, the menu strips and the stored credentials, and the settings-menu test fixture. The fixture's SetUp currently calls ResetSettingsMenu explicitly. I want to drop that if the shared headless fixture now resets the grouped state, but I still need to check that the base SetUp really does, or the slide could leak in from an earlier test.

The tests should pin down that behaviour is unchanged. Tab should still slide the menu through -268, -236 and onward to rest at 20, back in to kSettingsSlideHidden, and reverse mid-slide to -268, -300, -300. The backing's bottom edge should be lit at 318 and 319 and not at 321 when the menu is out. I'd also add a check that after a reset the slide reads kSettingsSlideHidden and a hidden run draws nothing, which guards the default-initialiser case.